The human-readable line under a linear barcode is measured twice. Layout sizes it from one whole-string width at the layout's dpi. Draw then measures it again, character by character, at the canvas's dpi. When the two results differ, the drawn text no longer matches the width the layout placed and centred it by, so it can sit off-centre or overrun the bars. The text should be drawn with exactly the widths the layout used, measured once.

Today `TrvlBarCodeView::Layout` sets `textWidth` from `fonts.TextWidth(font, text) * k`, where k comes from the `dpi` argument. That width feeds `TextWidth` and probably the `TextOrigin` placement. `Draw` ignores all of that. It converts the text again, calls `TextMeasurer().Advances`, scales by `canvas->Dpi() / kLayoutDpi`, and hands those advances to `TextRun`. Two things can make the drawn run differ from the laid-out one. The whole-string width need not equal the sum of per-character advances, and the layout's dpi need not equal the canvas's.

I'll have the layout produce the advances itself and carry them in a new `TextAdvances` field, each scaled by k. `textWidth` becomes their sum, so width and run agree by construction. `Draw` then only sets the font, converts the text and passes `layout.TextAdvances` straight to `TextRun`. I prefer this to keeping `TextWidth` and making `Draw` match it, because `TextRun` wants per-character advances anyway. It also saves a second measurement per draw.

Calls made with `modules` false exist only to decide whether the symbol fits, so I skip the advances there and update the header comment to say so. That leaves `textWidth` at 0 on that path. Whether any fit check relies on the text width still needs a look. An empty or hidden text never enters the branch, and `Draw` already tests `TextWidth > 0`. A test should lay out a linear symbol with text and check that `TextWidth` equals the sum of `TextAdvances`. It should also check that `Draw` passes those same advances to the canvas, even when the canvas dpi differs from the layout's.